Each video benchmark executable (the single-stream one and the camera-grid one, and probably others) repeats the same startup in main(): offscreen Qt platform, loopback-only network guard, real-time clock, player SDK init, and reading a seconds setting from an environment variable with a default of 15. Any fix to this setup has to be made in every copy. The setup should live in one shared place.

Today each benchmark's main() does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen without overriding a caller's value, and forces VEXMUND_NET_GUARD to loopback. It calls SetNetGuardLoopbackOnly(true) and SetTimeScale(1.0), builds a QApplication, and calls IP_ZKW_Init. It then reads its own environment variable (VEXMUND_SINGLE_SECONDS or VEXMUND_GRID_SECONDS), clamps the value to at least 1 and defaults to 15. Finally it runs its measurements and maps success to exit code 0 and failure to 1. Only the variable name and the measurement calls differ. The shared bench header already hosts helpers such as WithLabCore, so I'll add a VideoBenchMain there. It takes argc, argv, the variable name and a std::function<bool(int)> for the measurement.

The QApplication has to stay alive while the measurements run, so the helper calls the callback from inside its own scope. It cannot just return an initialized app. The header needs QApplication instead of QCoreApplication, plus the Clock, NetGuard and Player includes. Other helpers in the header should still get a look, to check that none of them depends on QCoreApplication specifically. Each lambda keeps running every measurement before combining the results, so one failure doesn't skip the others. A test should pin down three things. An unset variable gives 15 seconds. A value of 0 or a non-number is clamped to 1. A false return from the callback exits with 1.